The drills open the session history too, but when that history file turns out to be damaged and what can be read is kept aside, the drills do not tell the user. The user should get one message about it, as the check-copy window gives.

History is being reworked. Opening for reading now leaves a damaged file as it is. Opening for writing keeps what can be read and sets the damaged file aside under a name containing "damaged-". It leaves a notice that a caller collects with TakeNotice, which can now also return details. The check-copy window already shows that notice through the prompts, once and not at every check. The drills window also opens the history, probably when a drill starts so its results can be stored. So it has to collect the notice and pass it to the prompts the same way. Otherwise the user is never told that a file was moved aside.

What else needs a look is where the drills open the history and whether that open is for reading or writing. The salvage notice should come from a writing open. The test should pin the user-visible result. It fills history.sqlite with 4096 bytes of 0x7f, points the window at it with SetHistoryPath, opens the drills and starts a recognition drill. It then expects exactly one prompt message, and that message must mention "damaged-".